The shared COM-style ABI layer sits in a namespace called simply `abi`. That name is generic enough that it can probably clash with other libraries or headers a host or plugin pulls in. It also doesn't make clear whose ABI it is. Every component that uses the smart pointers, interfaces, HRESULT helpers and boolean types should refer to one unambiguous, project-specific namespace. Behaviour must not change.

`TInterfaceList` in `strativue` holds its entries as `abi::ComPtr<I>`. `Add` ignores null and stores a shared reference under the mutex. `Remove` takes the first match into a local `ComPtr` so the release happens after the lock is dropped. `Get` throws `ERangeError` for an index below 0 or at or beyond the size. `Clear` swaps the vector out and releases everything outside the lock. None of that logic needs touching; only the namespace qualifier on `ComPtr` changes, in `Add`, the member vector, `Remove`, `Get`'s return type and `Clear`.

I could add a `namespace abi = qvabi;` alias so callers keep compiling. That would leave the generic name in circulation and defeat the point, so I rename every use outright. The same rename has to reach the host's document, view and server-module code, the PCB server module with its `using` declarations, and the test helpers. Other files probably need it too, and I have to sweep the whole project. Module loading still looks up the export by the string "ServerFactory", so plugins are found the same way. Tests should keep pinning the existing behaviour: the out-of-range message from `Get`, the no-op removal of an absent item, and release after unlock in `Remove` and `Clear`.